The array checker reads the text too naively, so its verdict can differ from what the compiler would put in the array. Examples are lone-CR line breaks, splices that follow trailing blanks, C++ brace initializers without "=", arrays inside namespaces or extern "C" blocks, #if 0 groups, and element types too narrow for 16-bit values. The check should agree with what the compiled array holds. Where that depends on the compiler's mode or on macros it cannot expand, it should refuse and give a reason.

Today the checker does its own lexing with small helpers such as isBlank, startsIdentifier and isStrayPrintable. It passes over comments, string and character literals and preprocessor lines, and it takes as values only a "{" that follows the "=" of a declarator with brackets. That misses several things. A lone CR can end a line comment. GCC splices a backslash followed by blanks. A backslash before CRLF or before a lone CR splices a commented-out array into the comment. C++ allows `logo_1[6]{...}`. Trigraphs and digraphs change tokens. "#if 0" hides an old array. A macro with a body could rewrite anything.

I don't want to patch each of these into the ad-hoc scanner. Instead I move tokenizing into a shared c_tokens.h, so the checker sees the text the way the compiler does. The preprocessor is handled only where that needs no guessing. "#if N" groups are skipped or taken. Other conditions keep every branch. A macro with a body used outside function bodies is refused, because it is not expanded here. A text whose meaning depends on trigraphs is refused too. On top of the tokens, namespaces and extern "C" blocks count as file scope. The element type must hold 16 bits, so uint8_t, char, bool, short and unknown types fail. A declared [N] must equal the number of values, and a value past 16 bits fails. Tests should pin each case above. Each case should be checked whole and in pieces of 1, 2 and 5 bytes, and the verdicts and explanations should be identical, since a piece may end inside a splice or a CRLF. The header comment needs rewriting to match.